The capture side counts blocks it skips or refuses, but nothing says whether those blocks carried any sound. A sink that is playing nothing still hands over silence, so losing those blocks costs nothing. Status reporting needs to tell real audio loss apart from dropped silence.

In user mode, skipped and refused blocks are only counted: blocksSkipped_ goes up when the skip counter drains an input block, and blocksRefused_ goes up when the ring is full. A count of lost blocks over-reports trouble whenever the source is idle. I need a small helper in the pcm namespace, next to SilenceByte, that reports whether a block holds anything but the silence byte for its width. For 8-bit that byte is 128, otherwise 0. Comparing single bytes is enough, since silence at 16 bits or wider is all zero bytes. For 8-bit, every byte is a whole sample. A linear scan that returns at the first non-silent byte is cheap.

Callers add a soundLost_ counter that is reset with the others in OpenDevice. OnData checks slot.data on a skip. RefuseBlock now takes the byte count and checks refused_, clamped to kMaxBlockBytes. The check runs before the ring lock is taken, so the scan does not hold the lock. Tests should cover an all-128 block at 8 bits and an all-zero block at 16 bits, both giving false. A single off byte at the end should give true, and a length of zero should give false.